When a text entry box in the editor closes after Return, the keyboard focus is left on the editor window instead of going back to wherever it was before the box opened, usually the host. If the user has already moved the focus elsewhere, closing the box must not pull it back. The graphics layer also needs a way to put UTF-8 text on the clipboard through `SetClipboardText`. It should refuse bad or oversized input and leave the clipboard as it was when it refuses. Both behaviours need tests.

`ShowTextEntry` creates an EDIT child of the editor window and the box takes the focus. When the entry ends, the box is destroyed. Windows then leaves the focus with the box's parent, the editor, not with the window that held it before, such as the host. I plan to record the focused window when the box opens and restore it when the box is torn down in `DestroyTextEntry`. This should happen only if the box still holds the focus at that moment. If the focus has already moved, say to the editor through `SetFocus`, then `WM_KILLFOCUS` ends the entry and restoring the old window would take the focus away from where the user put it. The test covers both paths. First: focus on the host, open the box, press Return, pump, and check that the focus is back on the host and not on the editor. Second: open the box again, move the focus to the editor, pump, and check that `EntryWindow()` is null and the focus is still on the editor.

`SetClipboardText` needs a bound. `kClipboardLimit` is in UTF-8 bytes. A text of exactly the limit is accepted and one byte more is refused. Text that is not valid UTF-8 is refused, probably because converting it to wide text fails. A null pointer is refused and an empty string is accepted. Non-ASCII text such as umlauts and the euro sign has to come back byte for byte.

The table-driven test first puts "before" on the clipboard for each row, then tries the row's text. If the call succeeds it expects to read that text back, and if it fails it expects "before". It also checks after every row that `GetClipboardText` still succeeds. That shows the clipboard is closed again even on the refusal paths, which is where an early return could leave it open.